An operator's stop currently cuts a running plan at once, wherever it is. During a unit upgrade that can leave a unit with only some of its frames sent, and such a unit no longer works. A plan needs a way to mark a stretch that a stop may not cut. A stop that lands inside that stretch should wait for its end and then take effect. Only a lost link should still cut such a stretch. These marks send nothing and must not appear in the plan's listed lines.

Today a Plan holds only Write, Pause, Log and Stop steps, and toLines() prints every step through formatStep. The sequencer has no sign of where a stretch starts or ends, so a stop always cuts. I will give Step two new kinds, UncutBegin and UncutEnd, and add beginUncuttable(what, englishWhat) and endUncuttable() to the Plan builder. The begin step carries text and an English form so the interface can say what the stop is waiting for. Both builders do nothing once the plan is stopped(), the same as stop() does. Putting the marks inside the step list keeps a plan a flat, comparable list that append() can join. The alternative, keeping index ranges beside the list, would have to be shifted whenever plans are joined.

The marks send nothing, so toLines() must skip them. Otherwise every listing of a plan with such a stretch, and every expectation built on its lines, would change. A shared isMarker() lets the sequencer skip them in the same way. formatStep still gives the marks a text, for debugging. The test helper that rebuilds plans from steps needs the two new cases. The sequencer tests should pin down a stop before, at the first frame of, inside, at the last frame of, and after the stretch, and a lost link inside it.